Today the database update only warns the pilot when the offered edition is markedly smaller than the installed one. A runway file that lost its end can pass that check while the last airports lose all their runways. The update should also notice installed airports that had runways and have none in the new edition, then ask before installing, naming a few examples.

Right now CountInstalledEdition only counts the non-empty lines of the installed airport and runway files. MarkedlySmaller flags an edition only when it has more than a tenth fewer airports or runways. A truncated runway file can cost only a few lines, but those lines can hold every runway of the last airports, which the airport file still lists. So I need to compare content, not just size. I'll declare a comparison in the header: it returns the installed counts plus the number of airports that lost every runway, and the first few such identifiers in airport-file order. It returns false when either installed file can't be read.

The comparison has to match how the lookup works. Only an identifier's first airport line counts, with its site key in field 2 and its identifier in field 3. A runway counts for that key, and an apostrophe in the runway key is probably dropped the way the runway reader drops it. Some cases must not be counted: an airport the offered edition no longer lists, a new airport without runways, and an airport that keeps one runway of two. The dialog code then builds a single question from both findings. Tests should check a cut at a line end, a cut after the first runway, duplicate identifiers, and the apostrophe key.